When the alarm-station chooser is filled with a large channel list, the turn of the event loop that prepares the entries also inserts the first slice of them into the list box, so the interface stalls longer than it should. Small lists should still appear complete at once. Large ones should not add list insertion on top of the preparation turn.

Today addbudchan turns every index in listed_ into a name in filling_, disables updates on ListBox1, and calls Step right away. Step spends a budget of kSlice entries per turn, first on stale_ and then on filling_. If work is left over, it arms a zero-length QTimer guarded by stepPending_. Otherwise it squeezes filling_, re-enables updates and calls ShowAlarmStation. So on a big catalogue the calling turn pays for building filling_ and for a whole slice of list work as well. That is probably the longest main-thread stall this form causes.

I'll keep the synchronous path when stale_ plus the size of filling_ fits within kSlice. One Step then covers everything, and the list, with ShowAlarmStation, is ready when addbudchan returns. Anything larger goes to the next turn. Always deferring would be simpler, but then even tiny lists would be empty for a moment and the selected station would show late. Shrinking kSlice would slow every later turn too. To do this, the timer-arming code comes out of Step into its own helper that both places call, still guarded by stepPending_, so a second addbudchan while a step is pending cannot stack timers. kSlice also moves from a local in Step to class scope so addbudchan can read it. A test should check both paths: a small list is fully populated right after the call, and a large one is empty until the loop turns and then reaches the full count. The benchmark should report ListBox1's count next to the rows and shown counts, so I'm adding that to it.